Every output writer handles arcs its own way. The CNC run writer computes its chords inline, the MPF writer has its own halving and refusal logic, and the HPGL writer has its own as well. So the rule for when an arc may go as words, as one line or as short moves is repeated in each place and can drift apart. I want all outputs to take their arcs through one common decision, with each control only describing itself. The CNC run programs must come out exactly as they do now.

Today CncArcChords does everything itself. It first returns if the arc's end, formatted to three decimals by the local Coord helper, equals R.LastX and R.LastY. Otherwise it finds the centre with ArcCenter and takes the chord count from ArcChordCount at ArcMovesSag. It then steps the angle by Angle / n from the start and calls sincosl for each point, and the last chord goes to E exactly. This control never writes arc words, but it still repeats a decision that the shared arc rule now owns through the arc stage. Keeping it here means any fix to the rule has to be made again in every writer.

I'll describe the control to the stage rather than drive it. A small TCncArcs built on TComagravArcs holds the run. Its Stands compares the written X and Y strings against LastX and LastY, which is the test the old early return made. PutMove sends each point to CncMoveXY, and PutArc does nothing because this control takes no arc words. CncArcChords then just calls ArcStage<Osy>. The Coord helper and the ArcRule include go, replaced by NcArcControls. I keep the description in an anonymous namespace so it stays local to this file.

The risk is output drift. The old loop advanced the angle cumulatively by Angle / n, so the Comagrav description probably has to use the step spacing so the points match to the last bit. The chord count must still come from the same sagitta, and the final point must still be E itself, not a computed one. I also need to check that the stage's "nothing to write" case covers every arc the old string test skipped. A full circle whose end rounds to the current position is the one to look at. Tests should compare chord output byte for byte with the old writer on a spread of radii and sweeps, and check that zero-length and already-standing arcs emit nothing.